The memo's line-bound queries are only tested against an empty memo, so a wrong line start, length or real line end on actual text would go unnoticed. I want them pinned on real text, and the misleading or unused accessors nearby cleaned up.

Today OffsetsAndPositionsConvertBothWays checks GetLineBounds only on an empty TvgMemo, where line 0 yields start 1 and length 0. I'll add checks against the populated memo already built in that test. GetLineRealEnd from {1, 1} should give line 1 and end 6, just before the break. GetLineBounds(1) should give start 5 and length 4. Line 3, probably past the last line, should give 0 and 0. The start and length variables have to be declared before these checks, and the empty-memo checks can then reuse them.

Nearby, GetWidestLineIndex returns the same m_map.Widest() as GetWidestLine, so I'll drop the duplicate. TEdtActionStack's AtLeast and Peek look unused, but I still need to confirm there are no callers. I'll also add a comment on InsertAfter saying why inserted breaks become CR LF, so undo stays consistent.